Several places in the code resolve symbolic links through realpath with their own copy of the same wrapper, and they also keep their own small helpers for a path's folder, name and stem. The drop rule that refuses files from the current folder or below has such a private copy. These copies should give way to the one shared path-handling module, with the drop rule behaving exactly as before.

Right now surfaceRules in KvTNContainer uses a local canonicalFolder. For an empty folder it returns the empty text. Otherwise it calls ::realpath on the encoded folder through a unique_ptr with ::free, and it falls back to the folder as given when resolution fails. The result goes to droprules::below against the first dropped file, and Effect becomes 0 on a match. The shared fsname now has realPath, which returns an empty QString both for empty input and for failure. So I call it only when files is non-empty, and I use folder whenever the result is empty. That keeps both fallbacks: an empty folder is still passed as empty, and an unresolvable one is still passed as given. I move the explanation into the comment at the call site and delete the helper from the anonymous namespace.

The other copies go the same way: trustedFileList, checkLocalDocument's access check on the encoded target, the ResolvedPath helper, and stemOf and the directory read in OutputNames. One thing to watch is that the shared folderOf returns "." when the path has no slash, where the old local version returned "/". The callers I move over probably pass whole or cleaned paths, but that is worth checking. A test should cover three drops: one from a linked current folder, which must be refused; one into a folder that does not exist, which falls back to the folder as given; and a drop with no files, which must be refused.